The updater's address splitting uses a regular expression engine that can run out of stack on a very long, user-written address, taking the process down. It also rejects addresses with a trailing "/" or a second path segment, which services do hand out. Separately, downloads trust the server's size headers loosely: sizes are parsed leniently, narrowed to 32 bits, and a body may run past what was announced, so a bad or hostile answer can fill the disk. Addresses should be split robustly with clear logged refusals, and every download should stop at its announced or configured size.

Today SplitAddress runs std::regex_match with a static pattern over the whole address. The standard library's matcher recurses, so a long enough text exhausts the stack, and the address is text a user can write. Because regex_match must consume everything, "host/a/b" or "host/a/" fails outright even though the first segment is what the caller wants. The same kind of recursive matching shows up in the account classification elsewhere, which is being reworked in the same spirit.

I want to match the same grammar by hand, left to right, taking only what matches at the start: an optional scheme run followed by "://", a host run up to one of ":/?#", an optional ":" and port digits, one "/"-led segment stopping at "/&?#", and a "?" query up to the next "/". A small RunEnd helper built on find_first_of keeps each step to one line and never recurses. I would rather not keep a regex with regex_search, since that still recurses. An address over kMaxAddressChars (4096) is refused up front. A ":" followed by no digits must be refused, because silently dropping it would send the request to the default port; more than five digits, 0, or above 65535 are refused too. Each refusal is logged with a reason, and an over-long address is logged by its first 200 characters only.

On the sizes: phase 1 reads Content-Length with strtoll, phase 2 reads X-Kelp-File-Size with strtol and casts to int32, so anything past 2 GiB wraps and junk like " 12x" is accepted. I'll add a strict decimal parser returning an optional int64: empty, signs, blanks, any non-digit, or more than 18 digits give nullopt, so the running product cannot overflow. A missing or malformed Content-Length now both stops the body from opening and makes the later "no length" branch fail, which is why that branch should test the parsed value rather than the header's presence.

Then the body must not grow past the announced size. CPackageFile::Write refuses a chunk that would take the total beyond m_expected and remembers that; the sink returning false makes curl stop with a write error, so the callers must check tooLarge() before the generic post.code/get.code branch or the log would blame a read failure. For the phase 2 GET, I also hand the expected size to Exchange as maxBodyBytes, which becomes CURLOPT_MAXFILESIZE_LARGE so an announced oversize fails before any byte; CURLE_FILESIZE_EXCEEDED is reported the same way. How curl treats a limit of 0 still needs a look, but the write check enforces it regardless. CUrlMonikerDownloadImpl gets a settable byte limit (default -1, none) that its sink counts against, and the release-file download elsewhere sets it.

The log lines that printed these sizes with %ld and long casts move to %lld and long long, so values stay right where long is 32 bits. The <regex> include goes away.

Tests should pin SplitAddress on full addresses, "host/a/b" giving "/a/", a trailing slash, "host:" and "host:x" refused, ports 0, 65535, 65536 and six digits, 4096 versus 4097 characters, and a very long address returning instead of crashing. The size parser needs "", "-1", "+5", " 5", "5 ", eighteen and nineteen digits. A package answer longer than its header must fail without leaving more than the announced bytes.